The media-command tests still reach straight into a game object's raw members. They read the flight flag, the scroll-relative flag, the picture number and picture kind, and they write the on-screen flag directly. The object now has a named interface for motion, activity, facing and picture, and the other tests and the stage chara code are moving onto it. These tests should do the same, so that nothing outside the class depends on its field names and the fields can later be hidden or reorganised. The assertions themselves must keep the same values and meaning.

The media-command tests drive ExecCmdStatusOperation2, ExecCmdChangeGraphic, ExecCmdPlaySound and RunItemAction against a chara and a hero. They check the results by reading m_bScrollRelative, m_bFlying, m_nImageExtra and m_nImage on the objects. Two tests also set m_bOnScreen by hand before running a command. That ties this file to the member layout of cGameObject. The class now exposes Flying(), ScrollRelative(), Image(), ImageKind(), Activate() and related accessors. The object-base, item, layer-draw and stage-chara code are switching to them, and this file is one of the places still holding on to the fields.

The reads map one to one. m_bFlying becomes Flying(), m_bScrollRelative becomes ScrollRelative(), m_nImage becomes Image(), and m_nImageExtra becomes ImageKind(). The accessors return int, so the values compared stay the same. The scroll-relative check still expects 255 because the command stores the byte unsigned. The graphic-change test still expects -1 for the kind's low byte read as signed, and -32768 for the number's low 16 bits. In the combined vector comparison I only replace the two member reads; the CharaImageKind, CharaImageNumber and CharaBaseImage reads of m_Def stay as they are.

The writes need more care. The only way to set the on-screen flag is Activate(onScreen), and it also sets m_bActive to 1. In the sound test and the item-action test the objects previously kept whatever active state the fixture gave them. Now they are forced active. I expect that to be harmless. ExecCmdPlaySound probably only looks at the on-screen flag together with m_bSoundOnScreenOnly, and the item actions should not care about activity. Still, it needs a look: if either path branches on Active(), the expected sounds or the hero's final image of 9 could change. Deactivate() is no substitute for the off-screen cases, because it clears both flags, and the loop needs on-screen to be 0 or 1 with the object still taking part.

I could add a setter that touches only m_bOnScreen. That would be the most literal replacement, but it would invent an interface that no production caller needs just to keep a test shape. The object-base and layer-draw tests already use Activate(c.onScreen) for the same purpose, so following that keeps the tests consistent. The same reasoning applies elsewhere. Where code only changes the picture number, it calls ChangeImage(ImageKind(), n) rather than gaining a number-only setter. None of the tests here write the image directly, so that case does not come up in this file.

Beyond this file, the production and test code nearby must also stop touching these members for the fields to become private. The stage chara's held-item handling and mark-icon drawing are part of the same move. Any remaining direct uses elsewhere, such as the stage chara's own on-screen read in StepMarkIcon, still need to be found before the members can actually be hidden.

The tests should keep pinning what they pinned before, now through the public interface. A stage chara stays non-flying while the hero flies and then walks again, including through the target. The graphic change cuts the kind to a signed byte and the number to a signed 16-bit value. A sound is played only when the chara is on screen or the command does not require it. The item actions leave the hero drawn with picture 9.